A loop that keeps failing, such as a parse error on every packet, writes the same log line thousands of times a second. That fills the hour's log file and the console with noise and can use up the disk. I want a line repeated from the same location with the same text to be written at most once a second, with a later line saying how many were suppressed. A count that stops repeating should still be reported. Each hour's file, and the console for that hour, should stop at a size cap with one closing line and start afresh the next hour.

Today `HLog::Write` passes every line straight on. It goes into the ring for the display thread and into the hour's file, and the only limit is the ring: when it is full a line is dropped from the file too. Nothing notices that the same line arrives ten thousand times, and nothing bounds how large an hour's file grows. A misbehaving peer or a tight failure loop can therefore flood both the disk and the terminal.

I handle repeats before anything else in `Write`. A flood gate hashes the location, a separator and the text with FNV-1a, reading the text only as far as it is ever stored, and looks the hash up in a small fixed table of recent texts under its own mutex. If the text was last written less than `REPEAT_WINDOW_MS` ago, I bump its counter and drop the line. Otherwise the line goes through carrying the count, which gets appended as "(suppressed N times)". The window runs from the last written time, not the last seen time, so a steady flood still produces one line a second and does not go silent. I use a fixed table and not a map because `Write` runs on every caller's thread and must not allocate. When the table is full, a new text takes a free slot first, then the oldest slot with nothing left to report, and only then the oldest of all. That means losing a pending count is the last resort. The repeat lock is never held together with another lock, so the gate cannot deadlock against the file lock or the queue lock. Null location or text become empty strings up front.

A burst that stops on its own never gets a later line to carry its count. So the display thread, on each wake, flushes every slot whose window is over and whose count is still non-zero. It copies those slots out under the lock and writes them after releasing it. This is why each slot keeps its level, location and the start of its text.

For the cap, I track bytes per hour under the file lock. Those are the bytes given to both the file and the console, so the two are cut at the same line. The constructor takes a cap that defaults to 64 MiB, so tests can use a small one. Admission has three outcomes: yes, the line that crosses the cap (which becomes the single "further lines of the hour are dropped" line), or no. When a ring slot is already claimed and admission refuses, the slot has to go back, so the queue needs a way to abandon a claimed write without committing it. When the hour changes, the count and the capped flag reset.

The tests have to pin these behaviours down. With ten thousand identical writes, the file holds exactly one copy. A different location with the same text, and the same location with a different text, each count as a different line. After sleeping past the window, the next write reports 9999 suppressed. I also print the byte figure for the flood. Five writes followed by starting the display thread must produce "(suppressed 4 times)" in both the file and the captured stdout, and I wait on a condition there instead of sleeping a fixed time.

For the cap, a 20000-byte limit with a fixed clock gets a thousand distinct lines. The file size must land within 200 bytes of the cap, the drop notice must appear once, and fewer than all writes must be accepted. Moving the clock to 11:00 must let a new line into the new hour's file and onto the console. The console must show the notice once and never the last line, 0999.